The agent joins the server, user, password and database values from the remote accounts file into the driver connection string. A server value that carries its own attributes, such as a trailing ";DRIVER=" with a file path, can make the agent load a library the configuration never meant to name. The whole value should count as one server name. The cycle should then fail cleanly with the usual connection-failure report and no remote stamps.

As I understand the connect path, the values read from the remote accounts file are probably pasted into the ODBC attribute string as they are. A semicolon inside the server value therefore ends that attribute and starts new ones, and a DRIVER= there probably overrides the one the agent chose. I could reject any value containing a semicolon or an equals sign. That would also refuse passwords that legitimately hold those characters. I would rather quote each value as a single attribute, braced with any closing brace doubled, and apply this to user, password and database too. The server text then reaches the driver whole, names no host, and the connection simply fails. I still need to check how the driver manager treats braces in each field.

The test writes a remote accounts file whose server is "127.0.0.1;DRIVER=" followed by the path of a file that is not a library. It uses the kRemoteAccountsFileName constant, so that header must be included. The test pins down five things. runCycle returns false. A message reaches the user. No journal line contains the driver manager's "Can't open lib", which would prove the path had been loaded. Exactly one line says "remote connection failed". The remote stamps stay "NULL / NULL".